The fuzz harness sources break the project's line-length and formatting style: some calls run past the allowed width and are wrapped by hand in a way the formatter rejects. Reformat them to the standard style so format checks pass, without changing what any harness checks.

In this harness, when the input has no line-control bytes, one Require call checks that HexTextToBytes gives the same result and the same bytes with the strip flag off and on. The call is wrapped by hand, and its first line runs past the width the formatter allows. I will let the formatter's layout decide. The call opens with a line break, the condition moves to its own indented line, the kept == stripped half sits one level deeper under the &&, and the message "the strip flag matters only for TAB, CR and LF" goes on the last line. Both conversions, the comparison and the message all stay the same, so the fuzzer checks exactly what it checks now.

The same width problem shows up in the other fuzz targets. There, long Require calls, one-line if bodies and long initialisers need the same reflow, so I will fix them all in one pass rather than file by file. Reformatting needs no new test. The checks are that the formatter, run in check mode, has nothing left to change; that every fuzz target still builds; and that each target gives the same results on its existing corpus.